The channel grid carries too much. It owns the document's undo history, even though file reading, the dialogs and the band change also record steps in it. It also implements the row commands and reordering: cut, copy, paste, delete, pasting clipboard text, move, insert, delete closing the gap, and sort. On top of that it puts raw magic numbers in its tone-stage parameters and warning message.

The history should belong to the main window, and the grid should keep only cell display and editing. The row commands should behave exactly as before, and their undo step names should not change.

Right now ChannelGrid builds its own DocumentHistory in the constructor and sets a namer that calls the grid's own StepText. StepText looks up the title number in the messages and substitutes %1 and %2, with %2 taken from a2Message when that is non-zero. The main window reaches the history through MSFlexGrid1->History(), for example to clear it when a document is replaced. So the window's commands depend on the grid's lifetime and interface just to record steps. The grid also holds SetCHEdit, PasteClipboardText, MoveSelectedChannels, InsertEmptyChannelAtCurrent, DeleteSelectedClosingGap and SortChannels. None of these is about cell editing. They only need the current channel, the selection, a redraw, a commit of the open editor, the grid's texts and the history.

I'll make FrmMain own the history. It creates the DocumentHistory with app_.data, sets the namer to a shared StepTitleText(app_.messages, title) helper, and passes the history by reference into the ChannelGrid constructor. The grid keeps a pointer, history_, so the existing history_->Record calls stay as they are. Once the grid no longer produces text for step names, StepText can go. The row commands move into a separate ChannelRowCommands object. It talks to the grid through a small ChannelRowView interface that the grid implements. I could have left the commands on the grid and only moved the history, but then the grid still pulls in clipboard, TSV and model-row code it doesn't need for editing. The grid could also expose more public methods, but that tightens the coupling further. A narrow view interface keeps the commands testable with a fake view.

The grid then needs a CurrentChannel() that returns ChannelOfRow(CurrentRow()), along with the selection, show and select calls the interface asks for. PublishRows used to cache publishedText_ on the grid. The new version only sets the clipboard, so I need to check whether anything still reads that member. The message-ID constants for the screen-reader texts move into a shared editor messages header, and Warn uses the named kMsgFrequencyInvalid in place of 2001.

While I'm changing these signatures, I'm turning ToneStage into an enum class with Type, Ctcss and Dcs. ModifyFreData, ApplyFieldEdit and StoreOnTargets take it in place of an int. The non-tone callers passed 0 before, and 0 was kToneStageType, so ModifyFreData gets ToneStage::Type as a default and those callers drop the argument. The List case of SaveOldGridData passed 0, which is now ToneStage::Type, so it keeps the same behaviour. In StoreOnTargets the open/join key logic compares against ToneStage::Type exactly as it did before. That keeps the two-stage tone edit merged into one undo step.

There are edge cases to preserve. Run returns early when the current channel is outside 0..kChannelCount-1. Paste falls back to clipboard text only when the program's own clipboard is empty or not filled, and only when ParseTsv finds rows. Singular and plural step titles (6528 vs 6512, 6529 vs 6513, 6530 vs 6514) must come out the same. Paste-text commits the open editor first through the view, just as PasteClipboardText called SaveOldGridData.

FrmMain needs a rows_ member, a History() accessor, and its menu and key wiring pointed at rows_ rather than the grid methods. The header loses the RowCommand enum and the reordering declarations. Anything else that constructed ChannelGrid with the old two-argument constructor needs a look. ChannelGridAccessible probably uses the moved message constants and should include the new header.

Tests should pin down a few things. Step names produced by the window's namer must match what StepText produced, including the %2 substitution from a2Message. Cut, paste and delete should record one step each, with the singular or plural title depending on the selection size, or for paste on the number of rows held. A tone type followed by a CTCSS value should still undo as a single step. A ModifyFreData call without a stage should still store into the non-tone columns.